A preview run over a large configuration dump uses much more memory than it needs. Each function's configuration bytes end up held more than once at the same time: in the parsed image and again in each root bridge's function table. The bytes should be held once during the run, so that big dumps, including 4096-byte extended spaces, fit comfortably in memory.

Right now HostPlatform::AddRootBridge takes the image as a const ConfigImage reference. It copies every ConfigFunction into Bridge->Functions, keyed by HostFunctionKey of bus, device and function. The caller builds that image by copying out of the preview image, then drops its own copy. So during the run each function's bytes sit in the preview image and also in the bridge's table. I am changing the parameter to ConfigImage by value and moving each function into the map. A caller that hands over an rvalue then pays no copy. A caller that passes an lvalue still gets one copy, into the parameter, which is what it pays today, so those call sites keep working without edits. Keeping const and copying would keep the waste. Taking an rvalue reference would break callers that pass a named image, and probably tests that do.

The loop variable becomes a non-const reference, so each move empties the function in Image whose contents were just inserted. Image is local, so nothing reads it afterwards. If two entries share a key, the later one still overwrites the earlier, as it does now. The preview caller has to take the domain's functions out of the image, move them in, and put them back once the run ends. The header comment on AddRootBridge needs to say that functions are moved in. A test should check that a moved-in image still answers reads with the same bytes, and that passing an lvalue still leaves the caller's copy whole.